The CSV import works, but another reader, or a dry run, cannot reproduce what an import run looks like. The "Preparing to Import", "Reading:%d Draws" and "Error 201 … Unable to open." texts are private to the CSV importer. The closing step, which saves the draws, shows the summary or the save failure and then "Import Complete", is buried inside importCsv. A caller also has no way to learn which draws the merge actually stored, so a dry run cannot list them. I want these shared, so every import path shows the same messages and ends the same way, and callers can follow each stored draw.

At present importCsv shows kPreparing, checks the stream, and reports kCannotOpen with CannotOpen status if the stream is bad. It then reads lines, merges each parsed draw into the counters and shows the kReadingFormat progress. If no characters were read, it reports that. Otherwise it builds the summary from imported, repeats and skipped, calls save, and replaces the summary with kSaveFailed (SaveFailed status) when the save fails. That failure also shows the save's own message first, if it has one. It always ends with "Import Complete". The texts are local to the anonymous namespace and the closing step to importCsv, so a second reader would have to copy them and could drift from them.

I'll move the three run-wide texts into the header as inline constexpr constants, so any reader shows identical wording. I'll pull the closing sequence out into a public finishImport. It takes the counters, the draws, the saver and the observer, plus an optional summaryTail appended after the summary, so another reader can add its own note without rebuilding the format. It returns Completed or SaveFailed. importCsv then just assigns its result to outcome.status. kComplete, kSummaryFormat and kSaveFailed stay private because finishImport is their only user. I considered returning the closing string and letting callers save, but that would spread the save-failure ordering across callers, so finishImport keeps the whole sequence.

For listing stored draws I'll add an optional std::function stored to CsvImportSetup, defaulted empty. The merger doesn't tell me directly whether it stored the record. So I'll compare counters.imported before and after merge and call stored only when the count changed. Repeats and skipped lines therefore never reach the callback. Since the comparison is only against the imported count, that behaviour depends on the merger raising imported exactly once per stored draw and never for repeats. That needs confirming in the merger. With stored unset, behaviour is unchanged. The header needs <functional>. Callers that initialise CsvImportSetup with designated or aggregate syntax should still compile thanks to the default, but that's worth a look.

Tests should check several things. The callback fires once per newly imported line and not for duplicate dates or unparsable lines. A run without the callback behaves as before. finishImport with a summaryTail shows the summary followed by the tail. A failing save shows the save's message, then the save-failure text, then "Import Complete", and returns SaveFailed. The cannot-open path still shows the same error text and status.